In the score's print preview, the sheets shrink with the canvas. They are always as tall as the canvas less the margins above and below. In a small window, such as the smallest window size, that makes the pages so small that the notes can no longer be read, which defeats the purpose of previewing.

The preview should never draw a sheet smaller than a readable size, about two pixels to a millimetre. When a sheet is taller than the canvas, the user should be able to move the pages up and down with the mouse wheel, but not past the foot of the sheet. The status hint should mention the wheel whenever scrolling applies.

Today Anordnen sets the sheet height to the canvas height less two times kRand, with a floor of only 100 pixels, and derives the width from the A4 ratio. On a low canvas the whole page is squeezed to fit. The existing test only asserts that the height is at least 300, and that is exactly the case that fails on small windows. I'll raise the floor to 600 pixels, about two pixels per millimetre, as a named constant. The alternative of keeping the fit-to-height layout and zooming on demand would need a second layout mode. A fixed minimum with vertical scrolling is simpler and matches how the pages are already turned horizontally.

For the scrolling I'll keep a module-level offset next to erste. CairoBild clamps it to the range from zero up to the sheet height plus both margins minus the canvas height, and draws each sheet that many pixels higher. Clamping at draw time covers resizes too: when the canvas gets taller, the offset shrinks to the new limit, down to zero once the sheet fits. The wheel handler in TMyApp::OnEvent only forwards e.Daten in partitur mode when the event comes from the canvas, like the existing search wheel. VorschauRad turns 120 units into 60 pixels, and the sign makes turning toward the user move the sheets up. Turning pages and VorschauZumAnfang reset the offset to zero, so each new pair of pages starts at its head. SagSeiten now also shows its hint when the sheet is taller than the canvas, even if all pages fit side by side, and the hint text mentions the wheel.

The test's expected height becomes max(600, height minus 40). I'll add a case where the canvas is resized to 300 pixels high. There, one notch toward the user should give an offset of 60, and forty notches should stop at the limit, 600 plus 40 minus 300. A test-only accessor for the offset exposes this.